Showing an archive member in the viewer blocks the whole UI. Its copy is extracted on the UI thread, and an archive on an unresponsive mount freezes the app. The copy should be made in the background while the viewer shows that it is reading. The right page should then appear, or the member's info if no copy could be made.

Today ShowEntryInViewer calls ExtractZipMemberForViewing inline whenever the listing lacks DiskPaths and the entry is a file. An extraction may run the event loop, and the archive may sit on a mount that never answers, so the viewer and the pane hang. I want the copy to go through the reads_ worker, the same way file reads for a page already do, with readTicket_ deciding whether an answer still counts. The page-filling half of ShowEntryInViewer becomes its own helper taking a place and index. Disk entries call it directly. Member copies call it from the answer handler, after finding the row again by name and kind, because the listing may have changed meanwhile.

The delicate part is stale answers. A copy that arrives after the ticket moves on should be unlinked. The exception is a later copy of the same member, which writes the same file, so I track the member being copied in a new copyingName_. ClearViewer has to reset it. If Ask refuses because earlier copies are still stuck, I fall back to the info page. Tests should cover a stale answer, a refused ask, an empty copy, and a row that vanished in the meantime.